When the panel daemon fails on its I2C display, the error only gives fixed text such as "Unable to open I2C device." It does not say which device node or descriptor failed. This makes failures on real hardware and in tests hard to pin down. Every error the display class throws should name the device after the fixed text, for example "Unable to open I2C device. /dev/i2c-0". A slave-address failure should also name the address. The GPIO input errors need the same treatment.

Right now I2CDisplay holds only descriptor_. Each throw in the path constructor, writeText and writeCommand uses a fixed message, so the error carries no path. The object keeps no record of which device it opened, so nothing in the class can name it. I'll add a std::string device_ member that the constructors fill in and the error sites append after the fixed text. The path constructor stores the path it was given. The private (descriptor, int) constructor that adopt() uses has no path, so it stores "descriptor " plus the number. An adopted -1 then reads "descriptor -1" in its errors.

The move constructor copies descriptor_ and must now move device_ as well, which needs <utility>. Otherwise a moved-into display would report an empty name. For the ioctl failure I'll format DISPLAY_I2C_ADDRESS as "0x%02X" with snprintf and append it after the device. std::system_error adds ": " and the errno text after whatever I pass, so the tests can match the whole string. They should pin down the missing-device message with its path, the slave-address prefix with the path and "0x23", and the adopted -1 write errors. GpioInput gets a matching path_, and the paneld start-up test that looks for the GPIO open error has to expect the full value-file path.